Suspending a thread whose entry function has already returned waits for ever, because such a thread never reaches a safe point. Resuming a thread wakes it even when it is still waiting for an event or a sleep that has not come due. It then finds nothing to do and blocks again, so the kernel's resume of a sleeping task costs a needless wake-up. Periodic tasks also have no way to sleep to an absolute tick, so their period drifts by however long each round took. Tests need a way to see when a waiter has really woken.

Today a thread counts as stopped only while it is inside a platform wait. After `ThreadTrampoline` returns from the entry, `DropReference` just drops the reference count. A later `PlatformSuspendThread` on that handle therefore never sees "stopped" and hangs. `PlatformResumeThread` calls `notify_one` whenever the count reaches 0. That wakes a waiter in `ThreadGate::Wait` whose `done()` is still false. It re-checks, fails and goes back to `wait`, so the wake-up is pure cost. The kernel resumes sleeping and waiting tasks often, so this adds up.

For the end of a thread, I pass an `ending` flag to `DropReference`. When it is set, the thread is marked stopped under the gate lock, and a stopped thread stays stopped from then on. A suspender already waiting is released, and one that comes later while the handle is still open returns at once. Threads the platform did not create never go through the trampoline, so they are never marked ended. The header should say so. For resume, I could keep waking on every resume, or switch to `notify_all`, but both keep the waste. Instead each waiter records `parked` before it blocks: parked means its condition held, so only the suspend count keeps it there. Resume then notifies only parked waiters.

The tricky case is a condition that comes true while the waiter is suspended. The set, leave or deadline wakes it, and it sees a count above 0. It records `parked = true` and blocks again, so the later resume does wake it. The header also has to state that suspend and resume take only the gate lock and that resume never waits. That makes them usable with the kernel lock held and on an interrupt path. Suspend's own wait for its target is not a platform wait, so the caller does not count as stopped meanwhile.

The absolute sleep turns the tick into a deadline on the gate's steady clock. Both clocks are CLOCK_MONOTONIC cut to whole milliseconds. A tick already past, judged by the signed 32-bit difference, is clamped to now and returns at once. For tests I expose a count of wakes inside waits, read under the gate lock, so a test can wait for a real wake instead of sleeping and hoping. Tests should pin down four things. Resuming a suspended waiter whose event is unset does not raise the wake count. Setting the event while the waiter is suspended holds it until the resume. Suspending an ended thread returns. Worker threads are done before their stack frame goes.